A footer's page settings do not survive repeated saves through RTF or Word. When a footer has no text or only blank lines, when the file gives a footer distance of 0 (RTF's \footery0), when the footer is taller than the page, or when facing pages have blank left parts, the footer band shifts on every save and reload. After the first trip, later trips should read back the same bands, the same footer distance and the same parts.

Today FitHeaderFooterBands sets footerBottom to the footer distance clamped to [0, highest]. It then starts the lines at max(footerBottom, FooterFloor()), so a distance below the floor leaves the band's lower edge under lines that actually print higher. FooterDistanceOf writes back FooterPlaceOf(1, height).top − height. For a \footery0 file that gives the floor, not the 0 that was read, so trip 2 reads a different band than trip 1. I will raise footerBottom itself to FooterFloor() before clamping, and measure the upper edge from it, so the band and the distance written agree.

Without footer lines, height is 0 and the old code returns the band's upper edge. That fits RTF, whose reader takes \footery as the upper edge when there is no text. Word's reader probably takes its footer distance as the lower edge, so one fixed choice cannot satisfy both formats. FooterDistanceOf therefore takes a FooterEdge argument: the RTF writer passes kUpper, and the Word writer still needs to be changed to pass kLower. The existing Word export tests have to set footerBottom as well, since that is now the value written. The RTF and Word three-trip tests should pin down cases where trip 1 changes the band (no text, blank lines, \footery0, taller than the page, facing pages with blank left parts): trips 2 and 3 must match trip 1 on every band, the distance written and every part.